The rule that assigns a socket to a counter category by its ports is written twice. The state counter has its own copy, and the connection classifier in the check has another. Each copy walks the counter rows the same way: it returns the first inbound row on the local port, and otherwise the first outbound row on the remote port. If the two copies drift apart, the counts will disagree for the same connection. The rule should live in one place and behave the same for both callers.

CountStates uses a file-local CategoryOf. It takes the server id as an int and returns a pointer to a TCounterRow, or nullptr. When LocalOnly is set, it skips the outbound match, which CountStates requests for sockets no process holds, because those came in through a listener. Classify, a free function beside the check class, has its own inline loop that does the same inbound-then-outbound matching and also records the server's Rest row as a fallback. The two rules are identical except for the Rest fallback and the LocalOnly option. Nothing prevents them from diverging. The cause is only the duplication.

I will declare a single PortCategory next to FindCategory. It takes the TServer, the ports, the local and remote port, and a LocalOnly flag that defaults to false. It returns a TCounter, with CounterCount meaning "none", rather than a row pointer, because Classify already works in TCounter ids. CountStates then casts Server to TServer and looks up Role through CounterRows[Category]. This assumes that indexing by Id matches the row order, which I should check. Classify keeps its Rest fallback as a separate loop after PortCategory returns nothing. I want that fallback outside the shared helper, because CountStates must not count unmatched sockets. Tests should pin several cases: an inbound match on the local port beats an outbound match; the first outbound row wins; LocalOnly ignores remote ports; unmatched sockets go to Rest in Classify and are skipped in CountStates.